The notification list and the setup checklist each work out for themselves who is signed in, and they do it differently: one key uses a "|" separator, the other a newline, and they disagree on what to use when no branch is selected. Each also builds its own service and client. Both should follow the session the same way: reset on a change of user or business, keep their state on a branch switch, and use the shared services from the container.

Today `makeNotificationNotifier` builds a `NotificationService` over `makeFeatureClient(c)`, reads `authProvider`, and connects to its `changed` signal to feed `notificationAccountKey` into `setAccount`. That key is the user id, "|", and the tenant id, falling back to `user->tenantId`. `setAccount` keeps a `std::optional<QString>`: the first key only records whose state this is, and a later different key bumps `generation_` and resets the state. `isSignedOut` is true only once a key has been recorded and it is empty. The checklist repeats the session hookup and reset in its constructor with its own `accountOf`, which joins with a newline and uses an empty branch when no tenant is set. Two hand-rolled keys for one idea will drift, and they already disagree on the fallback.

I'll move the key and the "first call records, a different key resets" rule into a shared `providers/account_scope.h`. An `AccountMark` exposes `changesTo` and `isSignedOut`, and `followSignedInAccount(c, notifier, AccountScope::business)` does the initial call and the signal hookup. Both notifiers then expose a public `setAccount`, and the factories wire them up. The business scope is the one that keeps state across a branch switch, and the comment about that moves into the factory. The services come from `notificationServiceProvider` and `onboardingServiceProvider`, which probably still need checking or adding. `AccountMark` has to keep the semantics exactly: before any key it is not signed out, and the first key causes no reset. Tests should pin these down: the first key causes no reset; a branch switch within the same business keeps the notifications; another user or business, or signing out, resets the state, and answers still in flight for the old account are dropped; and `isSignedOut` is true only after an empty key.